The AE-2 authentication code for encrypted archive entries is computed two different ways today. On Windows it goes through libzip's undeclared CNG HMAC functions, called for every encrypted piece. Elsewhere it is a hand-written HMAC on OpenSSL's deprecated SHA1_* API. Both platforms should compute the code the same way, in the project's own code, without depending on libzip internals or deprecated OpenSSL calls for it. The code must stay byte-for-byte identical to what other zip programs compute. It should also be tested against an independent implementation, with the data fed in uneven pieces.

In the Windows file, EntryCipher::Keys holds a `_zip_crypto_hmac_s*` created with `_zip_crypto_hmac_new`. `encrypt` and `decrypt` feed each piece through `_zip_crypto_hmac` and throw when it fails, skipping the call when the length is zero. `finish` reads 20 bytes with `_zip_crypto_hmac_output` and keeps the first kAesMac. These functions are libzip internals that zip.h does not declare, so the file declares them itself in an extern "C" block. The non-Windows file has its own `Hmac` struct built on SHA_CTX. It needs OPENSSL_SUPPRESS_DEPRECATED to get past the deprecation of SHA1_Init and the related calls. Two implementations of the same primitive can drift apart, and one of them leans on private symbols.

I'll add a shared header, exec/hmac_sha1.h, with an `HmacSha1` class. Its constructor takes the key and length, `update` takes a pointer and length, and `finish` returns the 20-byte digest. Both cipher files hold it as `std::optional<HmacSha1> mac` and emplace it in `start` from `derived.data() + kKey`, which is kKey bytes. I could keep CNG on Windows and write an OpenSSL EVP_MAC path elsewhere. That would still leave two implementations and the undeclared libzip calls. HMAC-SHA1 is small enough to own, and owning it gives one code path that one test checks on every platform. libzip's CNG still supplies the random salt and the AES block fallback, so the other `_zip_crypto_aes_*` and `zip_secure_random` declarations stay. Only the `_zip_crypto_hmac_*` declarations go.

The error handling changes shape. The new hash cannot fail, so `encrypt` and `decrypt` lose their HMAC runtime_error throws. The check in `start` now looks only at whether an AES path exists. The `~Keys` destructor frees only the AES handle, because the optional cleans itself up. The `length &&` guard also goes: `update` must accept zero bytes as a no-op rather than relying on the caller. In `finish` I copy from `mac.begin()` to `mac.begin() + kAesMac`, since the digest is now an array and not a raw buffer.

The hard part of HmacSha1 is buffering. The encrypted pieces come in arbitrary lengths, so `update` has to carry a partial 64-byte block between calls, compress whole blocks, and pad correctly in `finish`. A key longer than 64 bytes must be hashed first, as the old struct did. Our keys are always 32 bytes, but the class should still be correct for longer ones. The order stays as it is: the code covers the ciphertext, so `encrypt` applies the keystream before updating and `decrypt` updates before applying.

On the other side, the OpenSSL file drops sha.h, the suppress macro and the `Hmac` struct, and keeps evp.h and rand.h for AES and the salt. I need to check that its `finish` and any memcpy users still compile once those pieces are gone. The header comments in both files should say what each library is still used for.

For the test, I'll use a fixed key of 0 to 31 and a 1000-byte message of `i*7 % 256`. It gets fed in pieces that include an empty piece and cut across 64-byte boundaries: 0–5, 5–5, 5–133, 133–640 and 640–1000. The hex digest is compared with the value Python's hmac module gives for the same input. The test file's header comment should then mention the authentication code along with the keys and keystream.